`settings set` always rewrites the settings file, even when every value given is already there. Configuration-management tools and scripts cannot tell whether anything changed, and the file is replaced for nothing. They also have no way to preview a write: `settings set --dry-run` should show, line by line, what the file would lose and gain, without touching it. The admin password must never appear in that preview. The JSON answer should say whether the file changed. Separately, `Port` currently accepts any text, so a script can leave a server that listens nowhere. That should be refused.

Today `setUnderLock` reads the shown settings and applies each assignment to a copy. It then calls `server::writeSettingsDocument` unconditionally and reports the written path. Nothing compares the result with what the file already held. The text and JSON answers look the same whether or not the file really differed, so an idempotent run by a config tool can't be told apart from a real change. The `apply` function also treats `Port` like any other integer-ish entry. The existing test even sets "Port=1\r\n2" and expects "Port = 1  2" in the file. The window may write whatever is typed, but a command that scripts call should not.

For the port, I'll check in `apply`, before the switch on `setting.kind`. When the entry is `config::entryOfKey("Port")` and `portNumber(value)` rejects the value, I throw `SettingRefused`. The message carries the setting name, the value passed through `withoutControls`, and "is not a port number (1 to 65535)". That existing test row then needs a different setting for the multi-line value; `aet` keeps it exercising the control-character path.

For "unchanged", the simplest honest test is `changed != settings.shown`, but that alone is wrong in two cases. First, a missing file has no `document.path`, and writing it is a real change even if the defaults match. Second, a line whose integer could not be read shows up as 0 in `shown`. Setting 0 then compares equal, yet the file still holds text that isn't a number, so a non-empty `invalidIntegers` must count as a change too. When nothing changes, I print "Unchanged <path>". In JSON I print `written` as null, `changed` false, and the settings, and I never touch the file. A real write gains `"changed": true` so both answers carry the field.

For the dry run, I want the exact bytes a write would produce, not a re-rendering that could drift. So I need the document writer to expose them, as `server::settingsDocumentBytes`, and I compare those with `document.content`. Both are decoded through the document's code page to UTF-8 and handed to a line-level differ, `settingsLineChanges`, which lives in a new header. It yields removed and added lines in file order and masks the admin password line. In text mode each line is printed with "-" or "+", converted back to the system code page and stripped of controls. JSON gives `file`, `dryRun`, `changed`, a `lines` array of objects keyed "added" or "removed", and the settings. When nothing would change, I skip the diff entirely, and the text output just says "Unchanged". The dry run still runs under the lock and still validates every assignment, so a refused value fails the same way as a real write.

Around this, the argument parser must accept `--dry-run` as a flag without a value, set `command.dryRun`, and reject it on anything but `settings set`. The dispatcher then passes it to `runSettingsSet`. The usage text should mention it.

Tests should pin several things. A set of the values already held prints "Unchanged" plus the path and leaves the file's inode and mtime untouched. The JSON form starts with `written` null and `changed` false. A dry run prints the exact -/+ lines with the password shown as "(not shown)" and writes nothing. A dry-run JSON for a held value gives an empty `lines`. A real write reports `changed` true and contains the new port line. Using `--dry-run` with another command exits with a usage error.